Destroying a large model or a compartment full of species is slow. Each member that leaves its owner's handle vector shifts every remaining member up, so tearing down a tree takes quadratic time. The whole teardown should take linear time. Deleting one component from a model that stays alive must still keep the other members in order, each holding its reference.

Today every component that leaves calls removeFromHandleVector. That function finds the instance in its owner's Vector, erases it and releases that one reference. When the owner itself is being destroyed, its members leave one by one from first to last. Each erase moves the rest of the vector up, so the work grows with the square of the member count. The model's kstrVector lists already avoid this with an unordered erase when order no longer matters. The handle vectors need the same treatment.

I'm adding leaveOwnedHandleVector, which takes the owner. If there is no owner, or the owner is not being destroyed, it falls back to removeFromHandleVector, so order and references stay exactly as before. While the owner is being destroyed, the first member that leaves takes a copy of the elements, empties the vector, and releases every member's reference. Members that leave after that find the vector empty, because of the contains check, and do nothing, so no reference is released twice. I could use swap-with-back here the way the model's kstrVector lists do, but one clear is simpler, because every member is going anyway. Every caller that removes from an owned vector has to pass its parent. A test should delete a compartment that has species and then check that the model's other compartments and species keep their order, names and reference counts.